The main Vodazi window is not usable with a screen reader. The two number boxes are announced without the "Start with:" and "Stop with:" labels next to them. The report-file box has no name at all. The note under the Stop box about the largest allowed value is never spoken. The progress bar, which is drawn as a white track with a red fill on top, comes across as two unnamed rectangles, and neither one has a value. A blind user should hear each control by its name, hear one progress bar named "Progress" that reports how far a run has got, and be told where a run stops.

Today the RIdizev constructor sets the object name, the title and a fixed size, and CreateControls places the controls as bare widgets. Nothing links lStart_ or lEnde_ to the boxes they describe, and fName_ has no label on the window. Form_Load writes the "max. …" limit into lPmax_, but that text only sits there as a label. The progress display is two plain widgets, aktStatus_ as the track and aktFill_ as the fill. ShowProgressFill, HideProgressFill and SetProgressFillWidth only show, hide or resize the fill and pump painting. Nothing in them ever tells the accessibility layer that anything changed.

The naming is cheap to fix. Setting a buddy on lStart_ and lEnde_ lets Qt name start_ and ende_ from those labels. fName_ gets an accessible name of "Report file" by hand, since no label exists for it. Once lPmax_ has been filled in Form_Load, I copy its text into ende_'s accessible description, so the limit is read together with the box it limits.

The progress bar takes more work. I could swap the pair for a QProgressBar. The code suggests otherwise: other code probably sizes the fill in twips, and the existing test pins the red-fill-in-front-of-white-track drawing. So I keep both widgets and install an accessibility factory from the constructor. That factory turns the track into a single ProgressBar whose value is the fill's width, clamped to the track's width because the fill can run past the end. A frame interface for RIdizev leaves the fill out of its children, so a screen reader finds exactly one bar. For this the header needs ProgressTrack and ProgressFill accessors.

Values that never announce themselves are only half the fix. A progress announcer member handles that part. It is restarted when the fill appears and asked to maybe-announce on each width change. I reshape SetProgressFillWidth into an early return when no run is in progress, so the announce and the paint pump run only during a run. HideProgressFill announces the final state before the fill hides, otherwise the last position would be lost with it. The announcer has to throttle itself, the same way paintPump_ already throttles painting, so that a long scan does not flood the reader with updates.

The test should query the window's interface and check its Window role and its caption. It should then check the role and name of each control: "Start with:", "Stop with:", "Report file", the checkbox, the button, and "Progress" for AktStatus. It also needs to confirm that Ende's description is the max text, and that the frame has exactly one progress-bar child and never the fill. Last, it should show the track and fill and check the value range: minimum 0, maximum the track's pixel width, and clamped values as the fill grows.